On Linux/X11 the game pauses whenever another program briefly grabs the keyboard, for example a screenshot tool, even though the player never left the window. Only a real loss of window focus should pause the game. On Windows the behaviour should stay as it is.

In GameApp::run I track focus with device->isWindowFocused(). I read it once before the loop, again after applyDisplayRequest (which may recreate the device), and every frame. When hadFocus is true and focused is false, currentState->focusLost() is called. On X11 the engine's flag also drops during a short keyboard grab by another client, so a screenshot tool pauses the game. The fix is to ask the X server which window actually has input focus and compare it with our own window. I don't want to tune the pause logic itself for this.

I'll put a helper next to makeWindowResizable. Under the OpenGL driver it takes the X11 Display and Window from getExposedVideoData and calls XGetInputFocus. It falls back to isWindowFocused on Windows, under other driver types, or when either handle is missing. It returns false for a null device. All three reads in run() switch to the helper so that hadFocus and focused use the same source. The loop's rule that a window which never had focus is not paused stays as it is. A test should check that a keyboard grab does not call focusLost, and that switching to another window still does.